The entry window's "append" button sets append mode by itself, while the menu and toolbar use their own routine that lives with the main-window menu code. The append and intermediate-insertion rules should sit in one shared place, with the entry code, so the three entry points cannot drift apart.

Today inserimentoaccoda and inserimentointermedio are defined next to the menu helpers (spuntaanno, mostrasfondo) and declared in that module's header. So inserimento::Command2_Click does not call inserimentoaccoda. It repeats the assignment of modoaccoda in a lambda of its own. I am moving both functions, unchanged, into the entry module beside campiappunti and controllaestrazione, with their declarations moving to its header. The options code then includes nuovaestrazione.h, and Command2_Click passes inserimentoaccoda straight to cambia. I am also moving impostaestremi into elabora without the VociPrincipale parameter, so the estremi dialog unchecks the years itself.

The bodies stay the same. An empty or cancelled answer returns false without a warning. A value below 0 or above numestrazioni shows the warning. nearbyint rounds halves to even. A test should pin down append mode from Command2, that the bounds 0 and numestrazioni are accepted, and that out-of-range values leave the state unchanged.